All the headers sit in one flat pool and are included by bare name, such as "TDm.h" or "ScreenGlobals.h". Nothing shows which layer a header belongs to. Every include should instead name its area, such as app, engine, screens, rules or ui. That keeps dependencies between layers visible and makes the sources easy to navigate.

The file that defines createInstances includes its own AppShell.h header by bare name. It includes ScreenGlobals.h, TDm.h, the three TFrm_Ks_* screens and Tx_printmessage.h the same way. This only works because every directory probably sits on the include path. The other translation units in the same set are moving to area-qualified paths from one root: app/, engine/, jet/, screens/, rules/, ui/, tools/, tests/support/, tests/screens/. Bare names here would then either break or hide which layer the shell depends on.

I'll qualify each include the way the other files do. AppShell.h, TFrm_Ks_Sta.h and Tx_printmessage.h go under app/. TDm.h goes under engine/. ScreenGlobals.h and the Choose and Fill screens go under screens/. I'll sort the list alphabetically by full path, and the own header still comes first. I could instead keep every directory on the include path so bare names keep resolving. That would leave layering invisible, so it's rejected. The build configuration's include directories still need a look to make sure the project root resolves these paths. There's no behaviour change, so a clean build of every target is the check.